`Indexed::replace` is meant to make an edit cost little, but it still visits every start one by one from the first replaced part onward, checking each for a pending replacement. When replacements keep their sizes, or their size changes cancel out, it still walks the whole stretch between distant replacement indices though nothing there moves. I want replace to cost work only where starts actually shift, with the same results as today, including when the size shrinks and then grows, and when a replacement index lies past the end.

Today `replace` runs one loop from the first replacement's index. For each index it adds a signed `shift` to the start, then checks whether the next replacement lands there. If it does, it swaps in the new part and adds the size difference to `shift`. The loop only stops early once every replacement is consumed and `shift` is zero. So two replacements far apart that keep their sizes still cost a step, with a branch, for every index between them. Every start after a shrink or growth also pays that per-element check.

I will turn this around and loop over the replacements themselves. Between two replaced indices every start moves by the same `shift`, so a small helper adds it in one plain run up to just past the next replaced index, and skips the run entirely when `shift` is zero. The replaced part's own start has already moved at that point, so I recover its old start by subtracting `shift`. Its old end comes from the following start, which has not moved yet, or from `len` for the last part. A final run carries the shift to the end, and `len` takes the same shift. I drop the `ptrdiff_t` casts and keep `shift` as `size_t`. A net shrink wraps around, and a later growth brings it back, because unsigned arithmetic is modular.

Replacements are still assumed to come in ascending index order. An index at or past `parts.size()` stops the processing, which keeps the current effect of never touching such entries. Tests should pin a shrink followed by a growth, where the intermediate shift is negative, and a replacement past the end next to a valid one, alongside the existing cases.